Per-scale reading state is currently kept in a process-wide store. Every test has to remember to clear it before running, or a standing vehicle's stable count and auto-take flag leak into the next run. That makes the tests fragile. Each indicator link should own its own reading state, so the manual resets are no longer needed.

Today the stable count and auto-take flag for each scale live in a global store in readingstate.h, reached through readingState(n). Tests therefore call resetReadingStates() in their setup. In this file, the loop that opens a WeighingScreen 2 * StandingLine::soak() times calls it at the top of every iteration, so each opening starts with a clean stable count. Once the state belongs to the IndicatorLink, and a fresh screen probably builds a fresh link, that reset has nothing left to do. The readingstate.h include goes with it here and in the other fixtures, such as StandingLine::freshStation and startStation.

I prefer owning the state to keeping the global and resetting it more carefully. Owned state makes the leak impossible instead of only avoided. Stability tests can then use a local ScaleReadingState, and link tests can query link.readingState(n). The test here should still show every opening behaving like a first one, with no carried-over auto-take, even without the reset.